The sign-in dialog is an empty window with nothing on it, so nobody can log in. It needs to show a printed check number the user must type back, a membership number or account name box, and a password box. It also needs a sign-in button and a button that opens new-account registration. The check number should refresh each time the window is activated.

FormSignin currently declares only a constructor, and the constructor only sets the object name, so the dialog has no fields, slots or state. I'll declare the widgets as members: the picture label, the answer, centre-id and password boxes, and the two buttons. I'll also store the expected answer, so the sign-in slot can compare against what was drawn. expectedAnswer() exposes it, which lets a test read the number without scraping the image. Form_Activate, Command1_Click and Command2_Click become public slots. I'm overriding event() to catch WindowActivate and redraw, and eventFilter() to stop focus moving to the centre-id box while the answer is blank.

The two messages, wrong credentials and "answer first", go in the header as inline constants, so tests can match them exactly. Tests should pin down a few things. The answer comparison is exact, so a trailing blank counts as wrong. Activation redraws the number and clears the answer. Focusing the id box with an empty answer shows kAnswerFirst and sends focus back to the answer box. The password checks themselves go through the password helpers.